The file-ripper and file-browser tests, like the tool windows they exercise, reach open windows through process-wide static lookups: "the open file browser", "the open ripper", "the current control centre". Any window left over from another game or test can satisfy these lookups, and tests cannot own their game in isolation. Tool windows and trace handling should belong to the game that opened them, so a test finds the ripper or browser of its own game and nothing else. The tests must keep checking the same behaviour, now through per-game access.

Today these tests build the connection window from `game.state` and find other windows through static calls. `xFiles::Open()` finds the browser after `Files_Click()`. `sFileRipper::Open()` finds the ripper after `ChooseTool(2, "File Ripper")`. `!xFiles::Open()` checks that disconnecting closed the browser. One trace-loss case ends the trace with `game.control->StopTrace(ConnectionTraceToken)`. These statics answer for the whole process, not for the `Game` the test made. That shared global state is what I am removing.

The tool windows now take the game's session instead of its bare state, so `sConnect` is built from `game.session`. The ripper and the closed-browser check go through `game.session.OpenToolWindow<T>()`, which scopes the lookup to this game. In `OpenFiles` I could use the session lookup too. I prefer to collect the `xFiles` windows under `connection->parentWidget()` with the uitest helper, because that ties the browser to the connection that opened it. The helper returns a list, so I must keep the old contract of a null pointer when nothing opened, by returning `nullptr` on an empty result. Trace stopping goes through `tracetest::StopTraceFor(game.control, ...)`. That probably means the control centre no longer exposes `StopTrace` directly in the shape the test used, and I still need to check how that helper reaches it.

Some edge cases need to keep holding. After `Disconnect`, no `xFiles` may remain in the session, while the ripper keeps its stored file. Choosing "File Ripper" a second time must return the same window, not a new one, and the final `QCOMPARE` against `ripper` pins that through the session lookup. `OpenToolWindow` must return null when no such window is open, or the `QVERIFY(!...)` check means nothing.

Other tests move the same way. They build `xCracker` from the session, start traces through `tracetest::StartTraceFor`, and read trace fields from `State().trace` instead of `Trace()`. `aControl::Current()` gives way to `session.ControlCenter()`. Some of them now call `game.Shown()` before reading control-centre labels, probably because the control refreshes its widgets lazily. Any test in this file that reads control labels right after a state change needs the same check.